Under qemu-user the test cases for a missing git and for an argument list too long to run git fail. The emulator reports the failed start as a success, and the child exits 127. These cases should be skipped only when the emulator is to blame, so they keep checking real systems.

Two test cases rely on posix_spawn failing when it starts git: MissingGitIsFileNotFound, and TooManyPathsForOneGitRun, where the system refuses the start. On every normal system that failure reaches the program, and it reports FileNotFound or ArgumentListTooLong. Under qemu-user (7.2) the spawn reports success, and the child exits 127. The program then prints "hushmark: git command failed" and both tests fail, even though the program is not at fault. I don't want to skip whenever we run under emulation, and I don't want to accept either message, because that would hide a real regression.

So I am adding a probe to the test helpers. It spawns a path that does not exist inside a TempDir and reports whether posix_spawn returned an error. If the spawn claims success, the probe reaps the child with waitpid and retries on EINTR. The result is cached in a static, so the probe runs once. Each test skips only when it sees the "git command failed" output and the probe shows spawn failures going unreported. In every other case the original expectations still hold. The header needs the declaration and a comment explaining the qemu behaviour.